Running incremental reconstruction today requires building a whole Configuration, even when a caller (often a test) only wants to set the SfM and logging options. Callers should be able to pass just those two sections and get defaults for everything else.

At present runIncrementalReconstruction takes a scene, the image features, a FeatureMatcher and a full Configuration. Any caller that only cares about SfM behaviour and logging must declare a Configuration, assign its sfm and logging members, and pass it in. That boilerplate is probably repeated in several places. I want an overload that takes SfmOptions and LoggingOptions directly. It default-constructs a Configuration, copies the two sections in, and forwards to the existing function. All the real work stays in one implementation, so the two entry points cannot drift apart.

I keep a plain overload rather than adding default arguments to the Configuration version. The goal is to accept sections, not to default the whole config. In the header I add the declaration beside the existing one, with a comment saying every other section keeps its default value. The scene is still taken by non-const reference, as before.

A test should check that calling with given sfm and logging options gives the same result as the Configuration form with those two fields set. It should also check that the remaining sections keep their defaults.